The VST3 host-test harness only builds and runs on Linux. It loads the plug-in module with dlopen, calls ModuleEntry, pulls in poll and dlfcn headers, and exposes a Linux run loop through the host application. On Windows none of this compiles, so the plug-in's VST3 build there goes untested. The harness should build on Windows and load the module the way a Windows host does, so that the factory and instance tests can run there as well. The Linux behaviour, including the run loop the Linux plug-in relies on, must stay as it is.

Today the Module constructor takes modulePath(), passes it to dlopen with RTLD_NOW | RTLD_LOCAL, and resolves ModuleEntry and GetPluginFactory with dlsym. It records a loadError if any of those steps fails, then calls the factory getter. The file also defines RunLoop, which implements Linux::IRunLoop over poll. HostApplication::queryInterface hands that run loop out for Linux::IRunLoop_iid. Nothing here builds on Windows. dlfcn.h and poll.h do not exist there, and the Linux interfaces are compiled unconditionally.

On Windows I want to load the module the way a host does, so the tests exercise the real path. That means LoadLibraryW, then InitDll, then GetPluginFactory. InitDll takes no arguments, unlike ModuleEntry, which takes the handle. I build a wide path from modulePath(), turn the forward slashes into backslashes, and widen each char through unsigned char so that high bytes do not sign-extend. That widening only works for ASCII or Latin-1 paths. A proper UTF-8 conversion would handle more, but test build paths are probably plain ASCII. When LoadLibraryW fails I put GetLastError into loadError, because a bare failure message is useless on Windows. I include windows.h with NOMINMAX so that it does not break the std::min and std::max uses that <algorithm> implies, and with WIN32_LEAN_AND_MEAN. The GetFactory alias moves above the platform split because both branches need it. The shared tail, which calls getFactory() and checks for nullptr, stays common. I choose a separate branch over wrapping dlopen behind a small portability shim because the entry points differ in both name and signature, so a shim would hide little.

The RunLoop definitions and the IRunLoop branch in queryInterface go under SMTG_OS_LINUX. I use the SDK macro rather than `!_WIN32` because IRunLoop is a Linux interface, and this also keeps macOS from picking it up if the harness ever runs there. The header has to match. The RunLoop class, the loop member and the runLoop() accessor all need the same guard, or HostApplication fails to compile on Windows. The bundlePath comment should also note that on Windows the module under Contents/<architecture> is a .vst3. The three-level walk up on '/' still works only if modulePath() returns forward slashes on Windows as well. That is worth a look.

The tests file needs changes too. Its dlopen-based export test is Linux-only and should be excluded on Windows. classIdBytes currently relies on INLINE_UID's platform layout. It is better to spell out the expected bytes explicitly: COM GUID order on Windows, plain big-endian words elsewhere. Then the test states what a host receives instead of repeating the SDK macro it is meant to check.

For verification, the factory tests on Windows should confirm that Module::get().error() is empty after loading, which proves InitDll and GetPluginFactory resolved and succeeded. The class-ID tests should compare against the explicit Windows byte order. On Linux, every existing test, including the entry-point export check and anything that pumps the run loop, should behave exactly as before.